On a machine without a GPU driver, or over a remote display where OpenGL is unavailable, the video area shows a black rectangle instead of the picture. The player should fall back to drawing frames in software, so people on such systems still see the video. It should also report that it is using the software path. This needs a check under an X server run without OpenGL, so the fallback does not quietly break again.

The existing X-server tests assume OpenGL works. With QT_XCB_GL_INTEGRATION=none, which stands in for a machine with no GPU driver or a remote display, the video surface probably never gets a GL context. The widget stays black even though decoding succeeds and ImageSourceWidth reports the real size. The fix is a software render path in the engine that paints decoded frames without GL. The player also needs to expose which path it took, so I'd have RenderPath return "Software" in that case. That production work is in other files. Here I am adding the test that pins it down.

The test runs only under xcb with GL integration explicitly set to none, and it skips otherwise. That way the normal GL run is unaffected and the suite can be launched a second time with that variable set. It uses its own settings and runtime directories, null audio output, and the clip.mp4 fixture. It waits for width 160, asserts hasVideoSurface, expects a RenderPath of "Software", then pauses. After a short settle it grabs the 160 by 120 region at the player's global origin.

Checking only the path name would pass even if painting stayed black. So I sample every eighth pixel along a row one third of the way down and require more than four distinct colours. A black or flat frame fails that, while a real picture should pass easily. I save the screenshot so a failure can be inspected.